The Standalone build only receives MIDI through the inputs JUCE offers it, which on Linux are ALSA devices. Someone running a JACK setup has no way to route a JACK MIDI source into Tallowmere. The Standalone should offer a JACK MIDI input port of its own when a JACK server is running. Notes arriving on it should play at their proper place within the block, just as host and front-end notes do. Plug-in builds keep taking MIDI from their host.

Today the processor's processBlock merges two note sources into blockMidi: the host's MidiBuffer and noteQueue, which the front-end fills. prepareToPlay clears noteQueue so that stale notes don't all fire in the first block. A JACK source becomes a third source. In the constructor I open the port only when wrapperType is wrapperType_Standalone, because a plug-in already gets its MIDI from the host. The events arrive with JACK frame times, not block offsets, so a plain FIFO like noteQueue isn't enough. The queue has to keep those stamps and, in each block, drain into blockMidi using numFrames and lastSampleRate. That places each note where it belongs instead of at offset zero. prepareToPlay resets this queue for the same staleness reason it clears noteQueue.

Shutdown order matters. The JACK client writes into the queue from its own thread, so the destructor resets jackMidiInput right after stopTimer and before anything else is torn down. The header member order also has to let the port close before the queue is destroyed. The header needs accessors for the queue and the port name, and the name comes back empty when there is no port. The realtime test should spread its held notes across all three sources and deliver a JACK period per block. It should check that no heap calls happen, that the queue drains fully, and that voice stealing past 24 voices still behaves.